Today the LAN runtime drops a change as soon as the owner collects it. If the owner crashes before storing it, the change is lost. A collected change should stay held until the owner confirms it was stored. The concurrency test's owner loop must then confirm what it stored after each collection.

The concurrency test runs an owner loop that calls runtime.collect(), records each op_uuid, and applies upserts and deletes to owner_store before pushing a fresh snapshot through update_snapshot. Under the new model, collected mutations stay "unconfirmed" until the owner calls confirm. The runtime's state file and tests elsewhere now carry unconfirmed_mutations and invitation/account tokens. Without a confirm step, this loop would probably get the same mutations back on every collect, and the no-loss/no-duplicate check would break.

So I gather the op_uuids from each collect into a set. After storing them I call runtime.confirm(stored, std::nullopt, std::nullopt), since this test touches only mutations and no accounts or invitations. Then I push the snapshot as before. I expect the confirm reply to carry ok == true. I confirm before update_snapshot to match the owner's real order: collect, store, confirm, republish. Confirming only what was actually stored means a mutation that lands between collect and confirm stays pending for the next round and is not lost.